Today the ASPI library exports only the two standard ASPI for Win32 entry points. The program therefore cannot learn a drive's kernel SCSI generic device, and it cannot claim a drive for itself so that other processes stay away from it. When another process already holds the drive, the program also cannot say which one. Firmware work needs all three. The simulated drives should behave the same way, so that the behaviour can be tested without hardware. Foreign ASPI managers must keep working.

The library's entry file builds one bus from the environment. With ZVFIRM_SIMULATE set, that is a SimulatedBus loaded from the drive description. Otherwise it is a SysfsBus over /sys and /dev. The file exports only GetASPI32SupportInfo and SendASPI32Command, both forwarded to the manager. The Manager is gaining DeviceNode, HoldDevice and ReleaseDevice, declared through zvfirm_extensions.h. I expose each one here as an extern "C" function with default visibility so dlsym can find it. Each is a thin forwarder to TheManager(), like the existing two. The status codes come back unchanged: SS_NO_DEVICE, SS_BUFFER_TO_BIG, SS_ASPI_IS_BUSY and SS_COMP. The include comment at the top has to change as well, because the library no longer exports only two functions.

A hold has to mean something across processes when simulated too. So MakeBus gives the SimulatedBus a lock file named after the description with ".lock" appended, the way the program's own simulated bus probably does. A hold is then refused while another process keeps that file locked. The transport looks up all three symbols and uses them only if all three are present. With a foreign manager they stay null, and the checks that need the kernel device are skipped.

The library test should resolve the three symbols. A simulated drive should report an empty node, SS_BUFFER_TO_BIG when room is zero, and SS_NO_DEVICE for a bad target or adapter. With the lock held through another descriptor, a hold should return SS_ASPI_IS_BUSY and never name this process. Once that lock is dropped, a hold should succeed and keep the lock. Commands should still reach the held drive, and a release should free the lock. The existing check that the library hides its internal symbols still applies.